Internet radio streams fed to libVLC stutter and drop out on ordinary network jitter. libVLC's own cache for a fed stream is fixed at 300 ms and can't be changed, so any short stall in the network runs the player dry. Playback should keep going through brief hiccups. That means about a second of audio should be held in reserve before playback starts, sized by the stream's bit rate when the server reports it and by a sensible default when it doesn't. Short streams that end before that much arrives must still play.

Right now StreamFeed pulls bytes off the network reply or the early socket and writes them into the FeedBuffer, and libVLC reads from that buffer. The buffer's read returns as soon as any byte is there. So libVLC starts on a few hundred bytes with only its fixed 300 ms cache behind it, and one slow packet leaves it starved. The root cause is that nothing holds back the first read until a real cushion has built up.

The buffer is the right place to hold that back. I'm giving FeedBuffer a prefill that only the first read waits on: it waits until at least that many bytes are buffered, or the stream finishes, or it's aborted. After that the prefill drops to zero. I'm capping the prefill at half the buffer's capacity, because otherwise a writer that is waiting for room could deadlock against a reader that is waiting for more bytes. A wait time or a libVLC option would fit the problem worse. A timer knows nothing about how much audio is actually there, and the libVLC cache size for fed streams is fixed.

To size the cushion, StreamFeed reads icy-br on both paths: the QNetworkReply headers in adoptReply and the parsed answer headers in onEarlyData. Some servers send "128,128", so I take only the first field. Then adopt calls setPrefill with one second's worth of bytes at that rate, which is bit rate times 1000 divided by 8. A missing, unparsable, zero, or absurd rate (anything above 2000 kbit/s) falls back to 128. StreamHeaders needs a bitRate field. An mpegaudio::BitRate helper that reads the rate from a frame header is probably worth adding for streams without icy-br, though that wiring can come later. The buffer also gets readable() so a caller can check whether a read would block. Servers that burst several seconds on connect, as Icecast does, will fill the cushion at once anyway.

The tests should check four things. The first read returns at least the prefill when data trickles in across threads. Later reads return whatever is there. A stream that finishes short of the prefill still reads out. A prefill larger than half the capacity is cut down, so writing 50 bytes into a 100-byte buffer unblocks the read. MpegAudio's BitRate should decode known headers and return 0 for an invalid bitrate index.